The EXIF orientation regression tests cover values 3, 6 and the out-of-range 9, but not the edges of the valid range. Add checks that orientation 8 is still accepted and that 0 is rejected as unknown. That way an off-by-one in the range check cannot slip through.

The table in ExifWalkStaysInsideTheBlock currently checks intel and motorola byte order with values 6 and 3. Its only range case is "value beyond 8", which uses 9 and expects 0. That pins the upper rejection but not the upper acceptance. If the parser's bound were tightened by one, say to less-than-8, the table would still pass while real images rotated with tag 8 came back as 0. Nothing checks the lower end either. A raw 0 could leak through as if it were a real orientation, and the test would not notice because 0 is also the "unknown" result.

So I'm adding two rows built the same way as the others: intel order, offset 8, count 1. One carries value 8 and expects 8. The other carries value 0 and expects 0. I'm adding rows rather than writing a separate test because the existing case table and its labels already give clear failure messages. The parser probably needs no change. Still, I should look at its range check to confirm that 1 through 8 are accepted and everything else maps to 0.